The Python safetensors benchmark call is wrapped in a way the project's formatter would not produce, so it stands out from the surrounding code. It should be laid out the way the formatter lays it out now, and it must behave exactly as before.

In BM_PythonSafetensorsNumpy, the call to varnix::bench::TimeScriptPasses has its arguments aligned under the opening parenthesis. Because of that, the long concatenated command string passed to Python is split across two lines. The other files touched alongside this one are probably being reformatted the same way. They show a wider column limit, switch-case bodies joined onto single lines, and braced initializer lists placed one entry per line. So this looks like a formatter-wide re-run, not a logic change.

I am only moving whitespace. I break right after the opening parenthesis, keep state on its own line, put the full Python(...) expression on one line, and leave durations_file and the error message together. The quoting, the argument order and the message "the safetensors package could not load the file" all stay byte-for-byte the same. The SetBytesProcessed line is untouched. I won't hand-tune the layout any further, because the formatter should own it. No new test is needed. The existing benchmark should still build and run the script unchanged.